An update sent to the board today goes out line by line exactly as the file holds it, with nothing looked at first. A truncated, hand-edited or otherwise damaged update file is only discovered when the loader refuses a line, by which point part of the firmware is already written. Update files in the record syntax should be checked in full before anything is sent. A faulty one should be refused, with the reason logged and nothing sent. A sound one should be sent up to its end record. A file in another syntax should still go out as it is, with a log note saying it could not be checked. A "#!" checksum reply should also end the run in its own way, distinct from a refusal.

Right now `open_and_start` calls `open_file` for both the update and the EEPROM paths, and `open_file` treats them the same. It opens a `Tracked_file` and picks the source: the checked image if `checked_` is armed, otherwise the raw file. It counts the lines and hands the source to a `Line_reader`. For an update there is no look at the content at all. The first sign of a bad file is the board's reply mid-transfer. I want the check to happen inside `open_file`, so that it runs before `send_start_byte`. A refused file then leaves the board untouched, the same way a file that cannot be opened does today.

I'll give `open_file` a flag saying whether this is the update use, and move the update's source choice into a new `update_source`. It reads the file whole, capped at `kMaxUpdateFileBytes + 1` so that an oversize file is still visible to the check. A read error becomes "cannot read the file to send". The content then goes through `check_update`. If the file isn't in the record syntax at all, I seek back to the start and send it as it is. I also keep a note to log right after the file name, so the user knows it went unchecked. If it is in record syntax but not sound, I set `end_` to `file_failed`, log `update_refusal`, show the failure message and stop the transfer. `stop_transfer` probably does not return here, but that needs a look. If the file is sound, the lines come from a `QBuffer` over `check.to_send`. That way what is sent is exactly what was checked, up to the end record, even if the file changes afterwards.

Checking in the line reader as lines go out would be the other obvious route. I don't want it, because it would only find a fault after earlier lines were already written. Reusing `Checked_image` doesn't fit either: it serves the EEPROM backup, and the update check has its own result type.

The command line wants to check the file before it opens the port at all. For that case I'll add `preset_update(name, check)`. When a preset exists for the same name, `update_source` uses its result instead of reading the file again. `clean_up` has to reset the preset and close the buffer, and `open_file` closes the buffer before a new run, so that a stale check never carries over.

Separately, a "#!" reply means the line's checksum was wrong as the board received it, so the line was damaged on the way. That is a link problem, not a file problem. I'll give it its own `Upload_end::line_damaged` and narrow the `board_refused` comment to "#?" and "#*".

The existing tests feed plain "L1"-style lines. Those are not in the record syntax, so the logs now carry `unchecked_update_note` after the file name. Expected logs gain that line, `mid()` offsets shift by one, and the selected list index moves from 5 to 6. New tests should cover several cases. A faulty record file should send nothing and log the reason with `file_failed` as the end. A sound file should send only the checked lines up to the end record. A preset check should win over a file changed afterwards. And "#!" should end the run as `line_damaged`.